The paced scroll bar tracks whether it has drawn yet with a separate boolean beside the remembered look. The two can drift apart, and the check that decides whether to repaint reads awkwardly. I want "nothing drawn yet" and "what was last drawn" held as one state. Repaint behaviour must stay exactly the same.

Right now CPacedScrollBar keeps m_bDrawn and m_drawn side by side. paintEvent sets both, and DrawIfChanged calls update() when either m_bDrawn is false or Look() differs from m_drawn. Until the first paint, m_drawn is a default-constructed CLook that means nothing, and only the flag protects it. That works, but the two fields have to be kept in step by hand. Folding them into a std::optional<CLook> makes an empty optional mean "never drawn". The test then becomes m_drawn != Look(). std::optional's mixed comparison returns true when the optional is empty, and otherwise compares the contained values. So it gives the same answer as before without needing the flag.

This depends on CLook supporting equality comparison, which the old Look() != m_drawn already relied on. I need the optional header in the class header, and paintEvent now only assigns m_drawn. A test should check two things. First, a change before any paint still leads to update(). Second, after a paint, an unchanged look does not cause a repaint, while a changed one does.